Check-ins can silently lose work. With multiple check-outs allowed, a shared check-out can still join a file someone holds exclusively. A check-in also stores the local copy as the new version even when another user checked in after that copy was fetched, which buries their version. Corrupt or missing version files are copied out to users as if they were fine, and an unreadable sibling can let a duplicate name through on add or rename. Each of these should be refused with a distinct error, such as out of date, damaged or checked out, so the editor can say what went wrong.

Today `Checkout` refuses only when there are holders and either the request is exclusive or the database disallows multiple check-outs. With multiple check-outs on, a non-exclusive request passes even if the current holder asked for exclusivity. The record never says whether a hold was exclusive, so there is nothing to test against. I will set an `exclusive` field on the `VssCheckoutRecord` at check-out and refuse any request while any existing hold is exclusive. The existing test expects a non-exclusive join over an exclusive hold to succeed, so that test has to change. It should now check that every flag combination is refused, including `VSSFLAG_GETNO`, and that no local file appears.

`Checkin` compares the local file with the newest version. If they differ, it copies the file to version + 1 without looking at what the copy was built on. When Bob checks in between Alice's check-out and her check-in, Alice's bytes become the newest version and Bob's change drops out of the line. I will compare the version stored in the caller's check-out against `r.version` and return `VSS_E_OUTOFDATE` when it is older, leaving the record and the local file alone. This test sits inside the differs branch, so an unchanged copy still checks in because there is nothing to store. The check relies on the check-out record carrying the version it was fetched at. I still need to confirm where that field is set.

A refusal needs a way back for the user. If Alice runs Get into the very path of her checked-out copy, that copy now builds on the newest version. After a successful Get I will take the lock, reread the record, and raise her check-out's version. This only happens when the path matches her check-out's local path and the version actually goes up. Failures there are ignored, because the Get has already succeeded. A Get into some other path leaves the check-out's base untouched.

The same change covers damaged storage. `VssCopyFile` becomes a three-way result that tells a bad source from a bad target. It can verify the source against an expected length and digest and report the length and digest of what it wrote. Storing a version fills a content check on the new `VssVersionRecord`. Putting the newest version on disk checks it against `CVssDb::NewestCheck`, which is null for records that predate the checks, so old databases keep working unverified. A mismatch or missing source returns `VSS_E_DAMAGED` and leaves the local file as it was. I will put the newest-version copy used by Get, Checkout and UndoCheckout in one private helper, and the version storing used by Checkin and Add in another, so the error mapping stays the same everywhere.

`FindChild` currently returns an id and treats an unreadable child as absent, which can let a rename or add create a duplicate name. It will return an HRESULT plus the found id. It reports `VSS_E_DAMAGED` when no readable child matches but some child could not be read. All three callers then pass failures through before checking for `VSS_E_NAMEEXISTS`.

Tests should pin down several things. In the two-user scenario, Alice's stale check-in is refused with both versions intact byte for byte. An unchanged copy still checks in. A Get into her copy makes a later check-in succeed. On the binding side, `VSS_E_DAMAGED`, `VSS_E_OUTOFDATE`, `VSS_E_CHECKEDOUT`, `VSS_E_NAMEEXISTS` and `VSS_E_ITEMNOTFOUND` each map to their own failure kind for the editor's messages, other errors map to a shared one, and a success clears it.